The view tests are brittle because they pin details that belong to other parts of the project. One test compares the full, word-for-word "likely cause" sentence in the findings panel. Two proposal-dialog tests assert exact counts of proposed line types and unmatched or unread lines. Any change to the cause wording or the proposal heuristics breaks these view tests. They should check only what the views themselves are responsible for.

In `likelyCauseComesFirst` the test builds the whole Spanish sentence: shifted one column to the right from column 50, 4 of 4 lines, field 0004 Importe. It then requires `panel` to contain it verbatim. That sentence is built by the formats code. What the view owns is that the cause appears at all, that it sits next to the "Tipo 0002 Movimiento" heading, and that the panel comes before the tables. So I'll keep the heading check and match only a stable fragment, "parecen desplazados una columna a la derecha". I'll add a note that the formats' own test pins the cause in full. I should probably check that such a test really exists and holds the full text. The `panelOverTables` and `table` checks stay as they are.

In `showsTheProposalOnTheSample` the test asserts `proposal.lineTypes.size()` is 2 and `unmatchedLines` is {8}. In `findingsAndIdsAtTwoPlaces` it asserts `unreadLines` is {5}. These are facts about `proposeFromFile`, not about `ProposalDialog`. They also duplicate what the proposal tests should cover. I'll drop them and keep the `proposeFromFile` success check. The dialog assertions further down still exercise the rendered output. I need to confirm those later checks don't quietly depend on the exact counts I'm removing. If they do, those checks already guard the behaviour through the UI.